When the weight chart is printed, it comes out the way it looks on screen: coloured lines, a legend, and a coloured title. On a black-and-white printer that is hard to read. Printed charts should be legible without colour, with the weights and the trend clearly told apart.

DbChart::paint draws the whole chart into any QPainter at a given size, and the window and paper share that path. paint draws the panel, then the legend, then the grid, the series and the axes over it. The title is drawn in titleColor. None of this is chosen for a monochrome page: coloured series lines turn into similar greys, and the legend only helps when colour tells the series apart. I am adding a print-style switch on the chart, off by default so the window keeps its look. When it is on, paint takes its own short route: panel, grid, the weights as grey dots, the trend as a solid black line if it is visible, then the axes. The legend is skipped and the title is drawn in black.

I draw the weights as dots rather than a thinner or dashed line because dots and a solid line stay distinct in greyscale, so no legend is needed. The dot radius and the trend line width both scale with the width of the bounds. That way they still show up on a high-resolution printer, and they have a floor for small targets. The dot loop skips null points and values of zero or below, and it clips to the back rect so that nothing spills past the axes. The early return has to restore the painter just as the normal route does. The print caller probably needs to set the flag; that still needs a look. A test should check that the legend is absent in print style and that the window rendering does not change.